The read-out draws only numbers and blanks itself. Any other text, such as accented words, plain words with spaces, or right-to-left text, goes back to the line edit to draw, so most labels miss the read-out's own drawing. The read-out should draw every text the way the line edit would, pixel for pixel. That includes shaped and right-to-left text, placed and aligned by the text's own direction. Only text that the line edit shows differently, such as text with control characters or line or paragraph separators, should still be handed to the edit.

Today `ReadoutText::LayOut` asks the plain glyph table for a line. If any character is missing from that table, `line_` is empty, `LayOut` returns false, and both `SetText` and `Paint` give the text back to the edit. `Paint` also treats a missing `line_` as "not laid out yet" and always aligns left to right. So the read-out's reach ends at the fixed table of digits, signs and blanks. The cause is that there is no second way to lay text out. `LayOutAsLineEdit` already lays text out in a `QTextLayout` the way a line edit does, but it forces left to right.

I could grow the glyph table, but that cannot cover kerning, combining marks or scripts that need shaping. Going through `QTextLayout` for everything would be simpler, but the plain path is cheaper for the numbers that make up most read-outs. So I keep the plain path first. When it fails, I fall back to shaping the text into a member layout, and I record which path was taken in a small kind: none, plain or shaped. That kind, and not `line_`, then says whether layout has happened. I also keep the natural width in one field for both paths, so the scrolling and fit checks probably need not care which path was used. Those checks still need a look.

For shaped text, `Paint` takes the ascent from the layout's first line instead of from the glyph table. It measures ink height with `metrics.boundingRect(text_)`. I compute that lazily on the first paint and reset it on each new shaping, because `SetText` does not need it. Drawing goes through `QTextLayout::draw` with no selections, clipped to the contents rect. The line edit aligns by the text's direction, so `visualAlignment` should get right-to-left when `text_.isRightToLeft()`. `LayOutAsLineEdit` has to switch to automatic direction, and its header comment has to say so.

The edge cases come next. Text with characters below 0x20, or with line or paragraph separators, is shown differently by the line edit, so the shaping path refuses it and it still goes to the edit. "\t1" has to stay with the edit. A shaped text must also fit the box. The fit check has to be made in `SetText` as well as in `Paint`. Otherwise a text would be accepted at set time and handed off only while painting, which means the layout was done for nothing and the edit paints twice. Plain text keeps its old behaviour in `SetText`. The empty text stays on the plain path, where an empty run still returns early after the panel is drawn.

In `PlainGlyphs::LayOut`, the check for unknown characters should run over the whole text before any lists are reserved or filled. Shaped text is now a normal case, and building half a run for it would be waste. It also belongs in `LaysOut` terms: the plain path either takes all of the text or none of it.

The tests should pin down the new split. In the table of texts, the accented word, the word with spaces, "Sustitucion" and the long sentence move to being drawn by the read-out, while "\t1" stays with the edit. The per-font pixel comparison must still find no differing pixels and no texts handed over while painting. It should also count right-to-left texts drawn by the read-out and require at least one, so that the direction handling is proven. Separately, the serial read test's fixed 500 ms sleep is better replaced by waiting until the simulated ECU owes no answers and the host has gone quiet.